The three trend windows (suspension-tank levels, heavy-media process parameters, suspension flow divider) open only as empty placeholders. Operators need working charts that load a chosen day or shift from the database, update live, show per-point details, let them set up the charts, and export to CSV.

Today the shared forms header declares FormGraphSuspLevel, FormGraphHardParams and FormGraphDSUS as plain QWidget pointers. The forms unit defines them as nullptr and builds each one as a Placeholder carrying only an object name and a caption. Other windows such as the menu, scheme, journal, config, base view, setpoint dialog and editors already declare their globals in their own headers. I want the trend windows to follow that pattern. Their headers will hold the typed globals, and so will the point windows and the chart-settings dialog. So I drop these three externs here and widen the comment that lists which units own their globals, so a reader knows where to look.

The forms unit then has to include the new headers and drop its own definitions. Its start list gets real constructors in place of the placeholders, plus entries for the point windows and the edit dialog. CSV export needs a save-file prompt, so Platform gains ChooseSaveFile and the fake platform answers it, letting tests drive it. Tests should pin down several things. Loading a day or shift spreads the rows over the charts. Empty and failed loads need covering, and so do live updates. The point windows, limits file and export also need tests.